The engine log writes whatever text it receives, and some of that text comes from other players, such as chat messages or player names. An embedded newline lets a peer put fake lines in the log, and control characters can reach the terminal. Each log call should produce exactly one visible line. Stray characters should appear as readable escapes, and log sinks should get the same text.

Right now `log` formats into `buf` with vsnprintf, sized to `kMaxLogLength - 3`, and appends "\n" with strcat. It prints "engine: %s" to stdout and passes that same `buf` to the sink. Nothing is filtered, so a newline or ESC inside a formatted peer string goes out raw, both to the terminal and to whatever the sink does with it. I don't want to escape at each call site, because there are many and any future one could forget. So I do it once, at output. I build a std::string, and it needs the <string> include. A newline becomes "\\n". Other bytes below 0x20, and 0x7F, become "\\x%02x". Tab stays as it is, and bytes of 0x80 and above pass through, so UTF-8 names survive.

The final newline is added after escaping, so it can't be escaped too. The sink now gets the escaped line with its trailing newline. That was already true before, since strcat added it, so I still need to check whether any sink depends on the unescaped text. Escaping can grow the text past `kMaxLogLength`. That is why I use a std::string and not `buf`. A test should check that "a\nb" and an ESC byte come out as one line with visible escapes.